The stop benchmark measures the duplicates screen's "Gravar" only up to the end of the copy. A user who presses "Gravar" and then sees the screen open again still waits on its first read, which meets all the staged lines the deletion just left as old versions. That wait is never timed, so a stall on the window's thread can go unnoticed. The benchmark should time "Gravar" together with the screen's opening read, and it should check that no lines are left staged. It also needs a `--so-gravar` switch that runs only the duplicates-screen measurement, so that case can be repeated without running the consistency, kit and per-step import cases first.

Today `main` runs every case in a fixed order. It runs consistency, then kit import, then the five production-import steps, then "duplicates screen: Gravar". The last case calls `importacao::GravaLinhasLimpas` with the `Parada`'s request as its stop test and nothing else. The database for it is prepared by letting a whole import run in `gravar`. Gravar empties `S_PRD_TEMP` with a deletion, and the versions that deletion leaves are cleared by whoever reads the table next. In the application, that reader is the duplicates screen's opening read, so the cost the user actually feels lands after the part we time.

I will make the measured run do what the screen does. It calls `GravaLinhasLimpas`, then `importacao::HaLinhasPendentes` with the same stop test. That read probably runs as a long call, the way the screen's reads now do, so a stop during it reaches the engine as well. If the read reports pending lines, I throw a `std::runtime_error`. A Gravar that quietly left rows staged would otherwise give timings for the wrong work. A stop that lands in the copy presumably ends the run through the cancel path before the check, so the check only bites on an unstopped run. The stop point stays "copia das linhas", so the stop still comes halfway through the copy and the read is measured only as part of reaching the end. The case label and the header comment name the added read.

I could add a separate case that stops during the read itself. But what I want to see is the whole user action, copy plus reopening, both when stopped and when left alone. One case covers that with the existing `compara`. The team import makes the same choice: its emptying now reads `S_EQESF` once as a long call so the old versions are cleared off the window's thread.

For repeatability I want a flag that skips the other cases. The existing loop parses options that take a value and stops at `i + 1 < argc`. A switch with no value has to be found by its own pass up to `argc`, or it would be missed when it is the last argument. I wrap the consistency and kit-import blocks, and the loop over the five import steps, in `if (!soGravar)`. The remittance file, the `importa` lambda and the staged database for `gravar` must still be built, because the duplicates case depends on them. So those stay outside the condition. The usage line and the closing sentence of the header document `--so-gravar`.

One edge case: `--so-gravar` given right after `--linhas` would be read as that option's value by the other loop. That is a misuse I don't need to guard against in a bench tool. The kit folder variable moves inside the skipped block. Only the kit lambda captures it, so that is fine.

There is no automated test for a bench. What pins the behaviour is the runtime check that nothing is left staged after Gravar, and the screen tests in the other file. Those expect every read of the duplicates screen to be a long call with a stop test, and Gravar to read nothing after emptying the table. I should run the bench once with and once without `--so-gravar` to confirm the other cases are skipped and the duplicates case still prints.